When a JPEG is saved at a new size, its EXIF block only updates pixel-dimension entries that already exist. A file without them keeps a block that states no size, or only a stale one. The EXIF directory should always state the real saved size, adding the entries when they are missing, and no other copy in the block should disagree.

SetPixelDimensions only looks up the existing PixelXDimension and PixelYDimension entries through FindEntry. If an entry is absent it does nothing. If a SHORT cannot hold the value, it rebuilds the entry as a LONG. There is no way to add an entry to a CIFD, so I am giving CIFD a method that sets an unsigned value for a tag and creates the entry when it is missing. A new entry goes in ascending tag position, because readers expect that order, rather than being appended at the end. A new entry is a single LONG in Intel order. An existing entry keeps its type if it is a LONG of count 1, or a SHORT of count 1 whose value is at most 0xFFFF. Anything else is replaced by a LONG of count 1 that keeps the entry's byte order.

The caller then sets every copy of the tag found in any directory, and always sets it in the kIfdExif directory. That depends on Directory() creating the directory when it is missing, which I still need to confirm. The caller should skip blocks with no byte order and sizes that are not positive. Tests should cover inserting into an existing EXIF directory and creating the directory, and check the tag order and the SHORT-to-LONG promotion above 0xFFFF. The fuzzer should also exercise a large value, 70000, through Rebuild.